The core's command dispatch takes a raw Windows WM_COMMAND value. Each front-end has to reproduce Windows bit packing to reach it: a control number in the low word, a notification code in the high word. The Qt dialog fakes LBN_SELCHANGE, CBN_EDITCHANGE and CBN_SELENDOK values, and a bare zero for a click on the dialog, only so that these never match a button. I want the core to accept a plain statement of intent instead: either run a specific button's command, or only refresh. Each front-end should decide for itself which of its events are clicks. Behaviour must not change.

Today DispatchCommand takes a std::uintptr_t and switches on the whole value. A value equal to AddModButton, InstallButton, RemoveModButton or BrowseButton runs that command, and anything else falls to default. RefreshControls runs in every case except when a command is already running, or after a started install, which refreshes when it ends. The Windows front-end passes wParam straight through, from both WM_COMMAND and WM_LBUTTONUP. The Qt dialog has no wParam, so it builds one with a local Notification helper that shifts a code into the high word. It also passes kDialogClick = 0 for a left release on the dialog. The core tests build the same packed values. A Windows encoding has leaked into a toolkit-neutral interface, and the Qt side carries constants that mean nothing to Qt.

I will make the core's input say what it means. Command becomes std::optional<ButtonId>, and kRefreshOnly is nullopt. DispatchCommand switches on the button when one is present and otherwise only refreshes. I considered a plain enum with an extra "refresh" member. The optional reuses ButtonId as it is and needs no new enumerator that the Windows side would have to keep from colliding with control numbers. The header now needs app/window.h for ButtonId. Since the switch covers every button and has no default, the compiler can flag a missing case. CommandRunning still returns early before anything runs.

In this file the dispatch lambda takes a Command. Every button click passes its ButtonId, which is a valid Command. The list's itemSelectionChanged and clicked, the line edit's textEdited, the combo's activated, and the dialog's mouseReleaseEvent all pass kRefreshOnly. The Notification helper, the three codes, kDialogClick and the cstdint include all go. I keep the comments about blocked signals and about the picked item being written before we are told, because the refresh still restores the stored folder. I need initializer_list for a braced list of ButtonIds elsewhere in the file. That still needs a check that it is really used here, or the include should go too.

The Windows front-end now owns the wParam rule. It gets a CommandFrom that returns a button only when the whole wParam equals that button's number. A click has a zero high word. A list selection change, combo notifications and a mouse message's key-state mask never match, so they only refresh. WM_COMMAND and WM_LBUTTONUP both go through it. The cancel check and the posted refresh after a combo pick stay in OnCommand. One edge to watch is a BN_DOUBLECLICKED on a button: its non-zero high word must not count as a click, exactly as before.

The core tests lose their packed values and call DispatchCommand with kRefreshOnly. They should pin down that this leaves the ini and the rows untouched while still showing the selected row's folder and install caption. Because "notification codes are not clicks" is now a Windows concern, the end-to-end scenario should send each button's number with BN_DOUBLECLICKED. It should then check that the folder snapshot and the row list are unchanged before the real removal click.